When a program is killed between a shared append and the write of its record, the table ends with a blank last record that has no keys in the index files, and the indexes are not marked for rebuild. That record then stays invisible in every order until someone reindexes by hand. Opening an order for writing, exclusive or shared, should find such blank trailing records and add their keys where the order's FOR condition takes them, so the index is whole on disk afterwards. The add must not wait for, or duplicate keys of, a live writer still between its append and its write. A read-only open must leave the files untouched.

Today a shared append writes its record first and puts the keys in only when the record is written, like the reference runtime. A writer killed in that gap leaves the table's last record blank and keyless, in an index that carries no mark. `recover` only rebuilds indexes that are not whole, so nothing repairs this case. The crash-test harness currently counts these records as `keylessBlanks` and reindexes, and it drops them from the expected walks. I want the open itself to repair them, and then the harness can stop excusing them.

On open, I plan to scan back from the last record. For each record I read it into the buffer and compare it to `file_->blankRecord()`. I check `inOrder` for the FOR condition, compute `keyOf`, and look up `findEntry(key, r)` under a read `IndexLock`. I stop at the first record that is not blank, or that already has its entry. When nothing is missing this costs one record read and one seek, which is cheap enough to do on every open. I don't rebuild the whole index for this. A rebuild is heavy, and it also races a live writer whose keys are about to go in. I add these as `unkeyedBlank` and `addMissingKeys` on `Table`.

The live writer is the hard edge case. Another handle may hold the lock on the last blank record because its write is still to come. If I add that key, the writer adds it again. `recover` already handles this by locking others out of the records, and waiting is fine there. Here it is not: an open should not stall on a pending append. So I lift `recover`'s local guard into a `Table::OthersOut` class that raises a lock error with a given message. `recover` keeps using it. For the blank-record path I need to skip records whose lock another handle holds, without waiting. The exact lock call still needs a look in the file layer. Records this process appended and has not written are left alone as well, since their keys are still to come.

Read-only opens add nothing and write nothing; the keyless records simply stay out of the walk. Exclusive and shared writable opens both add the keys. After a successful open the index on disk must be whole with a clear header mark, and a second open must leave it byte-for-byte identical. The harness's `check` should open in the round's own mode (`shared` rather than always exclusive), so the shared path gets exercised. Its comments and `Outcome` need updating to match.

The tests build a fixture: "b" and "a" in a table, an index on NAME, a second on NAME FOR !EMPTY(NAME), then two blank appends closed without keys. For exclusive, shared and read-only opens I check the walks. The NAME order shows 3, 4, 2, 1 when writable and 2, 1 when read-only. The filtered order always shows 2, 1 and its file stays unchanged. I also check the header mark, the key count of 4 on reopen, and that the reopen leaves the file unchanged.

A second test holds a pending append (record 5) in one work area. It opens the index in another and asserts that the open takes less than `rdd::kAppendLockWaitMs` and does not list record 5. After the writer writes "c" and unlocks, record 5 appears once at the end.